The editor options dialog only knows the Options and Highlighting pages. When it is opened asking for the auto-correct or code templates pages, it shows nothing or returns false. Those two pages need to work in the dialog as well, opened alone or together with the others. They should come in a predictable tab order, and their edits should be checked when OK is pressed.

Today TOptionsDialog builds only OptionsPage and HighlightingPage. Execute bails out unless ppOPTIONS or ppHIGHLIGHTING is asked for, and it picks Highlighting or else Options as the current tab. I am adding the auto-correct and code templates pages. They are created in FormCreate and hidden like the others. Execute adds them as tabs after the existing two, in the order "Auto correct" then "Code templates". FormShow fills them, and the early return now accepts any of the four page flags. The current tab still prefers Highlighting, then Options. When neither is present it has to fall back to whatever tab is first, rather than naming a page that is not in the control.

The templates page carries its own editor, InkMemo1, so it goes to ExecutePropertyPages alongside FEditor. The macro hotkey box needs a commit on focus-out through the event filter. OK must also validate the macro boxes before accepting. The test should open with only ppTEMPLATES and expect exactly one tab, "Code templates", selected. It should open with all pages and check the order: Options and Highlighting first, Auto correct and Code templates last, with Highlighting current.